When a worker thread is asked to stop, a Modbus exchange still goes ahead. It waits for a quiet line, sends the request and waits out the reply time-out, so whoever requested the stop is held up by a dead or slow line. A stopped thread should send nothing and return at once with a distinct status.

Today Exchange in ModBusLowLevelImpl checks the frame length and whether a stream exists. Then it holds the line, drains late replies, sends, and waits for the reply. Nothing there looks at a stop request, so a thread told to stop still pays for the quiet-line wait and the reply wait on every call. The tag protocol and the device journal are starting to use a thread-scoped stop flag (StopScope / StopRequested). Modbus should honour the same flag. I will check it once, right after the stream check and before HoldLine, and return a new modbusStopped status (-22) that says nothing was sent.

The check goes before HoldLine on purpose. That way a stopped thread neither waits for the line nor sends a request. I don't interrupt an exchange already under way. The tag layer also checks only before and between attempts, so an exchange in progress finishes.

Callers that read a value must leave their output untouched when they get modbusStopped. The test should run inside a StopScope with the flag already set. It should then check three things: a register read and a register write both return modbusStopped, the output value keeps its old value, and the simulated slave logs no exchanges.